The job store currently also owns the HTTP server: it starts it at construction, tracks its state and holds the request handler. That mixes serving with job bookkeeping and makes the store awkward to build without a listening server. The server should live separately from the store, with the store keeping only jobs, the request log and text slots.

Today the JobStore constructor sets m_handler to unknownAddress, copies listenLocalOnly from Options, loads jobs and the log, and then ends leftover engines if endLeftovers is set, migrates the text model if migrateTextModel is set, and starts the server if startServer is set. Ending leftover engines and starting the server have nothing to do with the store's data. I am moving the server, its state, the handler and the local-only flag into a new ServiceHost that takes the store pointer and starts only when startServer() is called. I also drop the endLeftovers step here. The existing comment says the application already ends leftovers itself and turns the option off, so only the model migration stays in the constructor.

The HttpServer include goes away from this file, and the server code elsewhere in the store, probably JobStoreServer.cpp, needs to move or go. Every caller of setRequestHandler, serverState and startServer on the store has to switch to the host. Tests that set startServer=false or endLeftovers should lose those fields. A test should check that building a store opens no port, that the host answers 404 before a handler is installed, and that it answers 503 once the host or its store is gone.